The file-error tests do not build on Windows. They include a POSIX-only header and call geteuid to decide whether to skip the read-only-folder test. Their errno table also uses EDQUOT, which the Windows C library does not define. The tests should compile and run on Windows as they do on POSIX. Checks whose premise cannot hold on Windows should skip and say why, so the suite can go into the Windows build.

Today the test file includes unistd.h only so that ReadOnlyFolderIsDeniedAndLeavesNoTemporaryFile can ask ::geteuid() whether it runs as the superuser and skip if so. On Windows there is no unistd.h. Even if there were, the question would be wrong there: Windows does not enforce permissions set on a folder, so taking them away would not deny the write and the test would fail. The skip should therefore rest on "do folder permissions bind here?", not on "am I root?".

Other test files have the same geteuid check (the storage and site-files tests). Rather than scatter #ifdef _WIN32 through each one, I want a single helper in the shared temporary-folder header. It returns the reason permissions do not bind, or an empty string when they do. The tests that skip give that reason, the site-files test uses it to choose another way to make the path unusable, and in this file the root case keeps its old message. The header itself then guards its own unistd.h include.

The errno table is the other Windows blocker. EDQUOT is missing from Windows' errno.h, so that one entry goes inside an #if defined(EDQUOT). Because a preprocessor block cannot sit inside a line holding several table entries, I put one case per line and move the guarded entry to the end. The expected mapping still holds wherever the constant exists: EDQUOT goes to DiskFull, alongside ENOSPC. The test should continue to pin down every mapping on POSIX and compile cleanly on Windows. The read-only-folder test should still verify denial and that no temporary file is left behind wherever folder permissions bind.